The instance tests end "other instances" of the program, and that can hit the user's real running program or a program started by another test at the same time. Each test run needs to stay confined to a runtime folder of its own, so that it never touches anything outside.

Instances::endOtherInstances looks for other copies of the program and ends them. In these tests that lookup probably goes through whatever XDG_RUNTIME_DIR the environment already has, so a test run can reach the user's real session or the program another test (such as TestRealProgram::hotPlugOnTheBus) has just started. sparesAnInstanceThatDownloads also calls qunsetenv("XDG_RUNTIME_DIR") at its end, though it is the last slot, so no later test in this object runs after it.

I'll add an initTestCase that checks a QTemporaryDir member is valid and points XDG_RUNTIME_DIR at it for the whole test object. sparesAnInstanceThatDownloads will then put that same path back instead of unsetting the variable. Isolating each test function separately would be finer, but one folder per test run is enough to keep it away from the real program. On the other side, hotPlugOnTheBus gives its program its own XDG_RUNTIME_DIR, so the two tests cannot reach each other's program when they run at the same time. Tests should still show that an instance in the shared folder gets ended while the downloading one is spared.